The readOnlyStoreIsRefused test fails when run as an ordinary user. Its forked child always tries to switch to uid/gid 65534, which an unprivileged process cannot do, so the child reports a setuid failure. The test should pass both as root and as a normal user.

The test makes the store file and its folder read-only with chmod, then forks. The child closes the read end of the pipe and unconditionally calls setgid(65534), then setuid(65534) if that succeeds. That drop exists because root ignores permission bits and would open the store anyway. When the suite runs as a regular user, the setgid call fails. The child then answers "<setuid failed>" instead of actually trying the open, so the test breaks for everyone who isn't root.

The fix is to drop privileges only when geteuid() is 0. An ordinary user is already bound by the file mode, so trying the open directly tests the same thing. I check the effective uid, not the real uid, because that is what decides permission checks and whether setuid can succeed. When running as root the behaviour stays the same. I also update the comment to say the drop happens only for root. A test run in either mode should reach the open and see it refused.